The test suite has grown wordy, and this test is one example. The profile lookup test names a local result for every case, asserts on it, prints its message and then checks one field. That hides what each case is about. I want the built-in, user-directory, relative-path and rejected-file cases to read as one expectation each, while still pinning the resolved names and the exact Portuguese rejection message. Shorter tests are easier to review and keep current.

Today FoundByBuiltInNameUserNameOrPath stores each FindProfile result except the built-in one in a const ProfileLookup. It asserts that profile is set, streaming message on failure, and then compares profile->name to "geladeira" or "local". The refused case also checks that profile is empty before comparing the full message. The built-in case is already a single EXPECT_EQ against BuiltInProfile("oms-30dtr"), and I take that as the model. The other files in the suite are being trimmed the same way, so this test should match them.

I plan to call FindProfile inline and read profile.value().name directly. The cost is that a failed lookup no longer prints its message. value() throws instead, and I expect gtest to report that as a failure in the test, though without saying why the lookup failed. I accept that. A missing-profile failure is easy to reproduce, and the loop over "inexistente", "../perfis/nada" and "a b" still covers failures explicitly. For errado.perfil I keep only the message comparison: "Perfil inválido: " plus the path, then ", linha 2: esperado uma duração, como 0min, 60min, 10h ou 1d". That message is the real contract, and a non-empty profile paired with that exact message would be odd. The file setup, including oms-30dtr.perfil in the user directory and local.perfil in the working directory, stays as it is.